Whole-number fields are parsed through `scan_whole`, a short fast path that callers in other source files cannot inline because it is compiled out of line. That call overhead lands on every field. It should be inlinable wherever it is used, with exactly the same accept/reject behaviour.

Today `scan_whole` lives in the source file next to `scan_decimal`. It skips an optional '+', accumulates digits into a wrapping `std::uint64_t`, and returns null for no digits, more than 18 digits, or a field that does not end cleanly. Otherwise it stores the value and returns the end pointer. It is tiny, but callers elsewhere pay a real call per field. So I am moving the body into the header as an inline function and deleting the out-of-line definition. The header then needs `<cstdint>`. The source file's local `digit` and `ends_field` helpers are not visible from the header. I will write their tests inline: an unsigned subtraction range check for digits, and end-of-input, space or tab as the terminator. I still need to confirm that `ends_field` accepts exactly those.

The edge cases should not move. '-' is not accepted, so negatives still take the long way. A lone '+' or an empty field is rejected. The 19-digit wraparound stays harmless because anything past 18 digits is refused. A test should pin down "+7", "", "+", "-5", 18 versus 19 digits, a trailing space or tab, and a trailing letter.